While a test is running on the instrument, the technician can still press Abort, Previous, Next, Not applicable or Skip. When they do, the window navigates away at once. The instrument is not stopped, the system stays under pressure and the link stays open. Stop also does nothing until the current step ends by itself. On top of that, a rerun can inherit an earlier run's stop request, measured state or instrument. A not-applicable verdict can also keep old readings. Leaving a running test should first bring the instrument safely to rest, and each run should start clean.

Today `OnStartTest` sets `busy`, clears the stop and discard flags and calls `RunTest`. It resets `busy` by hand in each catch branch. `RunTest` waits inside the guide's instrument steps, and Qt events keep being served during that wait. So the way-out handlers (`OnAbort`, `OnPrevTest`, `OnNextTest`, `OnNA`, `OnSkipTest`) run on top of a live run. They navigate and hide the guide while the Korotka is still in a test. `OnStopTest` only sets `m_stopRequested`, which the reading loop checks after its pass. A step that holds the pressure by itself therefore ignores it. Anything thrown that is not a `std::exception` also escapes the event handler and leaves `busy` set.

I want the way-out handlers to notice that StartTest is on the stack. If it is, a handler records itself as the deferred action and requests a stop. It then asks the guide to cancel the current step, and the guide throws its step-ended error. Only the first way out taken counts. In `OnStartTest` I tell that error apart from real failures. For it I end the run in an orderly way: stop the instrument and vent where the test builds pressure. Then I close the link, let the test release its run objects and clear the half-read result. Finally the guide is put at rest. Once the running and busy flags are released and `m_vti` is dropped, the deferred handler runs. At that point its own check sees no run and goes ahead with the navigation.

I could instead have the handlers block or simply disable the buttons during a run. But the technician plainly means to leave, and a cancelled step is the quickest way to get the instrument safe. I also considered doing the cleanup inside the handler itself. That would tear the instrument down beneath `RunTest`, which is still using it, so deferring keeps all teardown on the one frame that owns the run. Two RAII flag guards replace the hand-written resets, and I add a catch-all. Venting runs through a guide step, so I set an ending flag. A second way out during the vent must not cancel that vent step, and I call `ResumeSteps` before venting so the earlier cancel does not stick.

Stop gets a per-test hook that decides whether it ends the running step. Probably only the leak test's standard step wants that, which fits it now tracking `m_standardStep`; I'll check the override. A second hook decides whether ending a run vents. `EndRemote` must happen exactly once, because both the normal finish and the two recovery paths reach it. A `CloseInstrument` that exchanges `m_vti` covers that, and the leak test calls it too. The leak timer cleanup moves from `AfterError` to a run-objects hook. The error path now calls that hook as well.

The stale state is a separate cause. `Perform` never clears `m_stopRequested`, `m_measured` or `m_instrument`. `OpenInstrument` keeps the old instrument data if `StartRemote` throws, so I reset it before opening. `Finish` judges not applicable on whatever result already exists, earlier readings included. I make it build a fresh result for that, and keep the measured path as it is.

Tests should pin down several things. A way out pressed during a pressure step stops the instrument, vents, calls EndRemote once and then navigates. Two quick ways out run only the first. Stop during the leak standard step ends the step, and the leak test later leaves Stop disabled. A non-std exception leaves `busy` false. A rerun after a stopped run is not already stopped. Not applicable after a measured run stores an empty result. A failed open holds no instrument.